Progress reporting for a calibration run can only be wired up from a modifiable outputs object, because asking it for the search's progress observer is not allowed on a read-only object. This stops code that only needs to read the run, such as the code that builds the search options, from taking the run as read-only. I want to be able to get the observer from a read-only outputs object. The observer must still drive the on-screen progress line and record the trace that the final summary and report are built from.

Today `CalibrationOutputs::Observer()` is non-const. It returns a lambda that captures `this` and calls the private `Note`. `Note` stores the progress in `trace_.last` and shows it on `line_`. `CurvesStarting` also goes through `Note`, after it sets the phase, resets convergence and sets `finalStarted` for the final run. I can't just mark `Observer()` const. Inside a const member, `this` is a pointer to const, and the captured `Note` call mutates `trace_` and `line_`. That is the whole obstacle: what the observer changes sits directly in the object.

I could make `line_` and `trace_` `mutable`, or const_cast inside the lambda. Both would let any const method quietly change the trace, and they hide the intent. Instead I'll move the progress line and the trace into a small nested `State` struct, owned through a `std::unique_ptr` that is created when the object is built. `Note` moves onto `State`. A const member can still reach a non-const pointee, so `Observer() const` can capture the raw `State*` and call `state->Note(p)`. A header comment will explain why the indirection exists. The lifetime rule stays the same as with `this`: the observer must not outlive the outputs object. Copying is already deleted, so there is no risk of two objects sharing one state by accident. The heap pointer also stays stable however the object is passed by reference.

Every other member now goes through `state_`. That covers `CurvesStarting`, `CurvesWritten`, `KernelError`, `SearchEnded`, and `Finish`, which closes the line and hands `state_->trace` to `BuildCalibrationSummary`. Their behaviour doesn't change: the same fields get the same values. With `Observer()` const, `OptionsOf` in the run code can take `const Run&`. It only reads settings such as intensity and tolerance, and it probably attaches the observer as well. Other callers of `OptionsOf` or `Observer` probably still compile unchanged, but I should check them.

A test should get the observer through a const reference and feed it progress. It should then check that the trace's last progress reflects what was fed. `CurvesStarting` with the referenced suffix should give the reference phase and -1 convergence. The calculated suffix should give the final phase and set `finalStarted`. `SearchEnded` should overwrite evaluations, iteration and best error, and the summary built in `Finish` should match.